Byte counts in log lines are read wrongly. A line counting more than 18 digits of bytes is taken as 0 and still matches. Each line's bytes are also routed through a double before being stored, which can round large values. Gigabyte-sized downloads should be kept whole in the stored line, in visit bytes and in the read's totals, up to what a 64-bit integer holds. A digit count beyond that should make the line not match, just like an unreadable status does.

Right now STTA_LogLineBytes calls plainDigitsValue with a limit of 18 digits and returns 0 on any failure. That means a 19-digit count, even one that fits in 64 bits, becomes 0, and so does a count that overflows. In both cases the line still counts as matched. STTA_LogLineRowMake then converts that value to double and passes it through storedWhole. The limit the code should really use is the 64-bit one, not a digit count. So I will have the function return std::optional. A plain run of digits that fits gives its value. A plain run of digits too big for 64 bits gives nullopt. Anything else, such as "-" or an empty field, still gives 0, so lines without a byte count keep matching.

Every caller has to change along with this. The line processor should treat nullopt the same as an unreadable status and send the line to the no-match path. It should add to BytesMatched and BytesAccepted with a sum that saturates rather than wraps. The row maker should assign value_or(0) directly. CHUNKS_ToLngArray probably needs the same whole-digit parse for its stored byte lists. Tests should cover 3000000000, exactly 9223372036854775807, 9223372036854775808 and a 20-digit count, checking the stored row, visit bytes with repeats, the totals and the unmatched count.